When a detection round ends, the status bar always reads "检测完毕", even when some of the chosen storehouses never got their row stored. The "检测完毕！" box is held back in that case, but the status still reports success. I want the status to say done only when every chosen storehouse is stored and nothing is to be reported. Otherwise it should say that some storehouses could not be stored, so that the status bar agrees with the message the round ends with. A failure of the whole round must still keep its own status text.

Today onRoundFinished sets statusPanel1 before markUndeliveredUnits, FillProgress and endRound run. It shows round_.failureStatus when that is set, and otherwise always kStatus plus "检测完毕". Which storehouses went unstored is only known after those steps. reportStoreFailures() then tells them in place of the end box. The msgBox "检测完毕！" is already gated on round_.account.everyChosenStored(), but the status is not, so the two disagree.

I'll move the status update after endRound and compute one done flag: everyChosenStored() and round_.notStored->empty(). The status and the final box both use it, so they cannot drift apart. failureStatus keeps priority because a whole-round failure must stay readable. When done is false, the status becomes kStatus plus a new constant "有未能存储的仓房", since the list that follows names the storehouses. I use notStored directly and not the return of reportStoreFailures(), because the status should be set before the dialogs appear. Reading notStored does no reporting of its own.

Tests that expected "检测完毕" after a round where units 3 and 4 store nothing now expect the new text. This includes the roundDone helper and SelectStartAndEveryStorehouse. A resistance check, which owes no row, should still show "检测完毕", and a test should pin that down too.